The large text view draws characters that are missing from the font atlas as placeholder boxes. This happens even when a system font could supply those glyphs. Pasted or loaded text in other scripts should come out readable from the next frame, the same way the rest of the widgets now recover missing characters while drawing.

In large_text_view, each visible piece is handed straight to draw->AddText with the current font. Nothing ever tells the runner which characters that text needs. Runner::want_glyphs only extends the atlas for text someone passes to it explicitly, and this view bypasses that. A large document's visible pieces therefore stay as boxes for any glyph the atlas did not already have. The other widgets (label, selectable_text, combo_face, draw_glyphs) are gaining the same hook, and the runner drains the collected characters after the client frame, so this view should join that path instead of calling the runner directly. Calling wish_missing_glyphs(piece.bytes) just before AddText covers only what is actually drawn, not the whole document.

Runner::want_chars notes that add_glyphs skips characters no font has, so a document full of them should not rebuild the atlas every frame. That is worth pinning down in a test. A test should also check that a visible piece with an uncovered character ends up wished, and probably that error-coloured pieces are handled the same way.